The card size list only offers postcard-sized stock: QSL card, postcard, A6 and photo. People who print QSL details onto sheets of adhesive labels to stick on blank cards have no way to pick a common label size. They have to enter the dimensions by hand. Add the usual Avery-style label sizes as presets.

Today cardSizePresets returns four entries. Each pairs a display name with a CardSize built by fromMillimetres or fromInches, so every preset is stored exactly in its own unit. Labels fit the same model: each label on a sheet is one card. So I add entries after the photo size, using the label dimensions from the makers' published templates. For L7160, L7159, L7163 and 3422 that means the metric figures, and for 5160 and 5163 the inch figures. I keep each label in its native unit rather than converting everything to millimetres, because converting would add rounding.

One edge case is 2.625 in. It is exact in micrometres (66675), but the short display string probably rounds it to two decimals. The preset names spell the sizes out in full anyway.

The tests that hard-code a count of four need to change. They should check that each new entry is stored in whole micrometres in its unit, and that its one-card page size in points matches the expected value, for example 180 × 108 pt for L7160.